A game key held while the window loses and regains focus never counts again after focus returns. SDL sends no key-down for it, and it can stay stuck if SDL drops the release. It should count as a fresh press on return and let go once physically released, and the fake platform must be able to test this.

Today the fake's PlatformKeyState answers only from keyDown and keyPressedSince, which tests set by hand. The real host now keeps its key state in the portable PlatformKeysEvent/PlatformKeysHeld/PlatformKeysQuery functions and feeds them physical reads on focus gain and once a frame. A test of the focus round trip therefore has to exercise that exact state machine, not a copy of it inside the fake. So I give the fake a function pointer, keyState. When it is set, PlatformKeyState delegates to it. Then a test can point it at PlatformKeysQuery and drive events and held masks itself. FakePlatformReset must clear the pointer to null so other tests keep the old path.

Because the portable key state is global, the test should start by clearing it. It can do that with a held mask of zero and by querying every key to drop stale press marks. After that, the test needs to show several things. Holding Z gives hold 2 after two frames. Losing focus with a release event zeroes it. A held mask on refocus with no event gives button 255 and hold 1 again, without touching button 8. An empty mask then releases Z within the next frame.